The core sound module includes QApplication and calls the widgets beep directly. Core therefore depends on the GUI and widgets layer, and headless tools and tests must link widgets just to count a beep. Core should only count beeps and call the test hook. The actual sound should come from the windows library when it is linked, and should still play on the application's thread.

Today systemBeep bumps the counter and copies the beepHook under hookMutex, then runs it after the lock is released. It then qobject_casts the core instance to QApplication and calls QApplication::beep, posting a queued lambda when it is off the app thread. That cast and the QApplication include are what tie core to widgets. The cleanest cut is an injectable beeper kept next to beepHook under the same mutex, with a setter, setSystemBeeper. The windows library registers it through a static initializer, alongside its prompt service. With no beeper, or no QCoreApplication, systemBeep returns after counting and the hook. I keep the thread check against app->thread(). Off-thread I hand the copied std::function to invokeMethod on the app object with a queued connection.

Edge cases: I copy the function under the lock so a concurrent reset doesn't race. An empty function clears it. The header needs the declaration and a note. I still need to check whether the windows library's static registration survives linking when nothing references that object file. A test should pin that, with no beeper set, beepCount still increments and the hook still fires. It should also check that a registered beeper runs on the main thread even when the beep comes from a worker.